The compiler and the linter read line descriptions in two different ways. The compiler picks out keywords by looking for fragments of words anywhere in a field, and it skips a fixed number of dash fields. The linter uses a proper statement reader. Because of this, a line description can pass the linter and still be compiled differently, or be refused. Some errors also point at the wrong place.

I want the compiler to recognise sections, keywords, curve classes and signal-repetition codes exactly as the linter does. Its errors should point at the offending value or section, and the route should be sized the same way in both tools.

Today `line_phase` scans fields until one contains "[generale]". Inside the general section it skips up to `kGeneralDashSkips` dash fields in a row and then runs `general_keywords`. That function tests substring pairs: "tre" with "progressiva", "sfondo" with "uno", and so on. The line section skips up to two dash fields, then hands every field to five handlers in turn. Each handler guards itself with a substring test such as "pendenza", "curva", "montagna", "indicatori_v", or "indicat" with "cartello". Curvature comes from the lowest class digit the field holds. A left turn is any "s" in the field. Repetition codes are 4 if the field contains "4", else 9 if it contains "9". Route cells are sized with `nearest(g / 50.0)`.

The linter decides all of these things through the syntax layer. Whenever the two heuristics differ, the tools disagree about the same text. The dash-skip counts and the "any s" rule are fragile in their own right. So I will stop guessing in the compiler and consume statements. `next_statement` yields a statement with its section and keyword. `serve_keywords` dispatches to `general_keyword` or `line_keyword`, which are plain switches on `syntax::Keyword`. The curve class, left turn and repetition codes come from `syntax::curve_class`, `syntax::curve_turns_left` and `syntax::repetition_codes`. The cell count comes from `last_cell_of_route`, which the linter's `ObjectChecks` now uses as well. I prefer this to patching the substring tests one by one, because only one shared reading can keep the two tools from drifting apart again.

The phase becomes a single loop. While statements belong to `Section::kGeneral`, they go to the general handler. The first statement outside that section triggers `start_line_section`. Error 15 still ends the line section early through `Step::kEndSection`. When the reader reports `ReadingEnd::kNoStart`, there was no general section at all, and I record error 102 against the text as a whole. The text can also end while still in the general section. In that case I still call `start_line_section` so the missing-length failure fires. That failure now lives in `start_line_section` and points at the reader's recorded section start when one exists, falling back to `field_at_`. After the loop, `check_text_end` reports anything left over.

The progressives now record where their start and end values were written, in `progressives_written_`. That should let later ordering errors point at the value itself. The sign-length failure uses `value_at_` rather than the last field. The handlers no longer test their own keywords, so they must only ever be reached through the switch. Two things still need a look. The old curve handler skipped everything when `s_.build_grid` was false, so I have to confirm that curves are still skipped when no grid is built, since `curve` works on `s_.grid`. I also have to confirm that `position_at_` is reset per statement now that the per-handler resets are gone.

The train phase gets the same treatment with `train_keyword`. The linter's messages stop spelling out "the compiler's error N" and call `r_.cite` instead. The old local keyword header is dropped from the includes, and `kRoomAfterObject` has to come from a shared place.

Tests should pin down several things. A description with no "[generale]" gives 102. A general section with no length fails at the section start. Curve keywords with each class and direction give the same curvature the linter reports. Repetition keywords without 4 or 9 give error 5. Route cell counts match the linter's `last_cell_of_route`. Error locations land on values. Dash fields around keywords no longer change what is read.